Record holders with names outside plain ASCII come out broken. The holder text is cut by bytes, so a UTF-8 name can be split in the middle of a letter. A long name also loses the end of the date, or all of it. Older record files hold names as Windows-1252 bytes and read back as garbage. A best time above 65535 seconds wraps around and becomes a small, fake record. Wanted: names cut only at whole characters, the date always kept whole, old files still read correctly, and an overlong time kept as the slowest time the field can hold.

Today holderText cuts the name to MaxHolderLength bytes and trims trailing blanks. It then appends a blank and the date, and resizes the whole string back to MaxHolderLength bytes. A 48-character name therefore keeps only "7" of its date, and a 60-character name drops the date entirely. All of the cutting is in bytes. A UTF-8 name can lose half of a multi-byte letter, and defaultRecordName has the same fault in its std::min(i, MaxRecordNameLength). storeRecord then writes the raw UTF-8 into stats.holder. Old files hold Windows-1252 bytes there, and nothing converts between the two. The time is stored with a plain static_cast to std::uint16_t, so 70000 becomes 4464.

My fix keeps the limit on the stored bytes, because the holder field has a fixed size. The name, though, is shortened by whole characters. I first take at most MaxHolderLength characters of the name. I then build "name blank date", trimming trailing blanks from the cut name each time. If the stored form is too long, I drop one more character and try again, and I stop when it fits or the name is empty. When even the bare date is too long, the loop still ends and returns the text as it is. Measuring with storedBytesFromText rather than the UTF-8 length matters: a name that fits in Windows-1252 uses one byte per letter and can keep more characters. Reading goes through a new storedHolderText built on textFromStoredBytes, so old Windows-1252 records decode correctly. I clamp the time to 0..65535, which also turns a negative time into 0 instead of wrapping it.

Other code has to follow. getProfileString should decode stored bytes and cut by characters. The fastest-time display should read through storedHolderText and count characters when it shortens. The profile reader should also skip a UTF-8 byte-order mark.

The tests should pin several cases. Long ASCII names lose the end of the name but keep the full " 7-4-92". Blanks left at the end of the cut name are dropped. An accented 39-character name is stored as single Windows-1252 bytes and reads back the same. A Greek name is cut by whole letters. One letter outside Windows-1252 makes the whole text, date included, UTF-8. Text like "Ã©", whose Windows-1252 bytes would read back as different UTF-8, is stored as UTF-8. Old bytes such as 0x93/0x94 read back as curly quotes. Finally, times of 65535, 65536, 70000 and INT32_MAX all store as 65535.